The weather, clock and alarm widgets each keep their own count of on-screen views and their own viewShown/viewHidden pair, written out three times. The shown state should be tracked once for every widget, so that views and QML can read whether a widget is on screen and each model only reacts when that changes.

Today WeatherWidget keeps an m_shownViews counter. Its viewShown increments the counter, and on the first view it checks the minute, subscribes the minute checks and forecast refreshes, and refreshes. Its viewHidden decrements the counter and drops both subscriptions when it reaches zero, ignoring a hide when the count is already zero. setLocation also reads the counter to decide whether to queue a refresh. The clock and alarm models repeat the same counting, so the logic is copied three times and QML has no property to bind to. I am moving the counter and the invokable viewShown/viewHidden into BaseWidget, together with an isShown property and isShownChanged signal. The base calls a virtual onShownChanged hook only on the zero-to-one and one-to-zero transitions, before the signal.

WeatherWidget then overrides the hook privately. When not shown it resets both subscriptions. When shown it does the old first-view work. setLocation uses isShown(). A header comment should describe the hook. Tests should pin down that a second viewShown does not refresh again, that an extra viewHidden at zero emits nothing, and that subscriptions stop once the last view is hidden.